Loading a damaged board file with absurd object sizes, such as a track 2147483647 wide or a circle of diameter 1e30, makes outline generation misbehave. Rounding huge offsets to integers can overflow, and arc segment counts that grow with size can use up memory. These outlines should stay finite and bounded for any input while real boards come out exactly as they do now.

In this file, offset and segmentOutline round each displacement with roundHalfEven and cast the result back to double before adding it to a point. roundHalfEven returns an integer, probably 64-bit, so an offset of 1e30 or NaN overflows that conversion before roundToInt32 can clamp anything. I'll use std::nearbyint, which in the default rounding mode rounds half to even just like roundHalfEven but keeps the value as a double, so roundToInt32 saturates it afterwards. For ordinary sizes the result is identical. The end-cap count w / 3000 + 3 is the other problem. With w near INT32_MAX it asks for roughly 715,000 points per cap, so I pass it through boundedSegments, which caps it at kMaxArcSegments and turns NaN or negative values into 0.

The same pattern has to change wherever counts or offsets come from sizes: onCircle, the circle, ring and pad segment counts, lattice snapping, and the hatch pitch, which has to grow for zones kilometres wide. A test should feed a huge circle, a huge circular pad, a track of width 2147483647 and a NaN-sized circle through objectContours. It should then check that the total point count stays within a small multiple of kMaxArcSegments.